The login-screen test that taps the login button assumes the request goes out on a separate network thread. It sleeps off the main loop until the server sees the request, then waits for a wake-up before processing the answer. Client networking is moving onto the main run loop, which now watches sockets and keeps timeouts itself. After that move, a test that sleeps without turning the loop never gets its request sent, and the wake-up handshake is pointless. The test should drive the main loop until the request arrives and the screen pops to the root, with the same assertions as before.

Today the test relies on the tap handing the request to a network thread. Before the two touches it sets a wake handler that flips an atomic, then after them sleeps in 10 ms steps, up to 200 times, until `server.requests()` is non-empty. Only then does it check that the top view controller is still the login screen. Next it calls `runUntilIdle`, clears the flag, and sleeps up to 300 more steps waiting for a wake. After that it calls `processPending`, expects one view controller, and clears the wake handler. All of this assumes the loop does not need to turn for bytes to reach the server. Once the client's socket is serviced by the loop itself, that assumption fails: sleeping off the loop leaves the request unsent.

So the test has to run the loop instead of sleeping. The server answers from its own threads, and those threads do not post to the loop or wake it. A single long `runUntil` on "a request arrived" could therefore sit blocked past the moment the server records the request. I run the loop in short slices instead: `runUntil` with a 0.01 s limit, repeated up to 2000 times while no request has arrived. The helper fixtures that await received requests take the same approach.

The answer, by contrast, is a task posted to the loop. One `runUntil` waiting for `mineNav()->viewControllers().size() == 1`, bounded at 20 seconds, covers it, and the wake handler, the atomic and the `<thread>`/`<atomic>` includes can go. One ordering detail matters. The "nothing answered yet" check has to move to right after the tap, before the loop runs at all. A slice that delivers the request could also run the answer's turn, so checking afterwards could fail for no real reason. The test should still pin down the following: the keyboard is dismissed, there is one overlay, the login screen is on top before the loop turns, exactly one request goes to `/LoginInq`, the pop happens within the bound, the overlays clear after settling, and the phone number is stored.